Every step of a simulated game asks for the shared alert presenter. Each of those lookups is an out-of-line call into a lazily filled slot. That costs time in hot loops and tests. The lookup should be cheap once the presenter exists. Behaviour must stay the same, including resetting between tests.

Today AlertPresenter::shared() is declared in the header and defined in the .cpp. There it fetches sharedSlot(), creates the presenter with make_unique when the slot is empty, and returns it. Every call goes through a function that compilers probably cannot inline across the file boundary, and the game simulation makes that call constantly. I want an inline fast path: a static pointer, constinit and null at start, that shared() checks. It returns the pointer's target when the pointer is set and falls back to an out-of-line makeShared() only on first use. Ownership stays with the unique_ptr slot in the .cpp, so I am not moving lifetime management into the header.

The edge case is resetSharedForTesting. When it clears the slot, the presenter is destroyed, and the cached pointer must not dangle. So the destructor, which is currently defaulted, nulls shared_ when shared_ == this. makeShared sets shared_ from slot.get() after creating the presenter. I still need to check that resetSharedForTesting destroys the presenter through the slot rather than some other way. A test should call shared(), reset, and call shared() again. It should confirm the second call gives a live presenter with no queued alerts, and that repeated calls between resets return the same object.